The frame layer's dynamic light bookkeeping can drift from the device. A negative index should be rejected and logged the same way as one that is too large. When the device refuses to turn a light on or off, the slot must stay marked as in use, a new light must not be handed out, and the failure must be logged. The texture filter setting should drive magnification and minification identically. Callers also need a way to break a string into lines that fit a pixel width in the game font, breaking between words, so dialog text stops overflowing its box.

Today `d3dxframe_disable_dynamic_light` rejects an index past the end with "invalid index: 10", but I need to check that a negative index gets the same treatment instead of being used to index `d3dx_globals.light_in_use`. The rejection should return 0 and log "invalid index: -1", so the lower bound belongs in the same check as the upper one.

The harder issue is the order of the light table update and the device call. If `light_in_use` is cleared before `LightEnable(…, FALSE)` succeeds, or set only after `LightEnable(…, TRUE)` is assumed to work, the table can claim a light is off or free while the device disagrees. I want the failing call to be logged as "Failed LightEnable." and to leave the slot occupied either way. On disable, slot 4 stays at 1 and the function returns 0. On a new light from `d3dxframe_set_dynamic_light_color` with index -1, the lowest free index is reserved, the enable fails, and the function returns -1 rather than the index. I choose to keep that slot taken rather than release it. The device state for that index is unknown after a failure, so reusing it silently seems worse than spending one slot. A later explicit disable of index 3 frees it again.

For the texture filter, `d3dxframe_set_texture_filter` should write the same value to `D3DTSS_MAGFILTER` and `D3DTSS_MINFILTER`. Flag 1 maps to `D3DTFG_LINEAR`, and both 0 and 2 map to `D3DTFG_POINT`, so anything other than exactly 1 means point. I still need to look at whether the current code sets only one of the two stages or maps flags differently. Either way, the function returns 1 here, and the existing rule that linear is refused silently while bilinear filtering is off stays as it is.

The line-breaking helper is new: `d3dxframe_fit_text(text, room, &length)`. It returns a pointer to where the next line starts and writes the length of the current line. Measuring each candidate line with `d3dxframe_get_text_width`, it keeps the longest prefix that ends at a word boundary and fits. With no font created yet, it cannot measure, so the whole string becomes one line, length is the full 13, and the return is the empty tail. Runs of spaces between words are skipped, so "one  two" yields length 3 and "two". A single word wider than the room still has to make progress, so it is taken whole ("wordwithoutspaces" gives 17). A first word that fits followed by a long one breaks after the first word. A trailing space after the last fitting word leaves an empty rest.

Null text or a null length pointer returns nullptr and logs "Cannot d3dxframe_fit_text with NULL text." or "Cannot d3dxframe_fit_text with NULL length.", matching how the other wrappers report bad arguments. The declaration also has to go in the header next to the other text functions.

The tests should pin these down. The recording font measures 12 pixels per character, so with "one two three" a room of 156 fits all 13 characters, 155 and 84 stop after "one two", and 83 stops after "one". The light tests should inject a single `Device.LightEnable` failure and check the return value, the logged message and `light_in_use`. The filter test should loop over flags 0, 1 and 2 and read back both stage states.